The Windows directory-notifier tests lean on the multi-directory wait and the stop event for work that has nothing to do with them. The check that content writes, attribute changes and subdirectories stay quiet is also weak. It looks for a signal right after making those changes, but notifications arrive a little after a change, so a late signal would go unnoticed. I want this file to test only the notifier. The quiet check should prove silence by waiting for something that must have arrived by then. The slot-order and stop-wake wait tests should no longer be duplicated here.

Today the file defines a SignalledNow helper. It builds a StopEvent, signals it, and calls WaitForChanges once, so the wait returns at once with whatever is already signalled. The test ContentsAttributesAndSubdirectoriesDoNotSignal uses it. It rewrites a file, hides it, makes a subdirectory, writes inside it, and then expects SignalledNow to be empty. It then creates a top-level file and expects a signal. The comment says a signal from the earlier changes would have shown up in the wait. But the wait only reports what has been delivered at that instant. Because the system signals a little after the change, an early empty result proves little. The later file creation does not help either, because it only shows the notifier still works.

I want quietness checked against something that must have arrived. Notifications come in the order of the changes. So I keep one DirNotifier on the root and a second, marker, on another TempDir. After the four changes that should stay silent, I write a file into the other directory. I wait with Signals until the marker fires, and only then expect notifier.Drain() to be Quiet. Once the later change elsewhere has signalled, any of the earlier ones would have signalled too. This uses plain DirNotifier objects, with no table of unique_ptrs and no StopEvent.

I could have kept the wait-based check and added a sleep before it, but a fixed delay is either slow or flaky. I could also have waited for the root's own later file and then drained. That fails because Drain reports one Changed for everything pending, so it cannot tell which change caused it. A separate directory keeps the marker's signal apart from the root's.

The two WaitForChanges tests in this file, slot order with empty slots skipped and a stop waking a running wait and every later one, go. The portable notifier test file drops its own copies too. Those behaviours belong with the wait rather than the notifier. Before deleting them I need to check that slot order, skipped null slots and the stop-wake cases, including the second wait after the auto-reset event was consumed, are still pinned down wherever the wait is tested. Losing them would leave real gaps. MoreDirectoriesThanTheWaitHasSlotsForAreRefused stays, so the using for WaitForChanges stays. Without the two wait tests, thread and ElementsAre are no longer needed here.

A few tidy-ups come along. I move the fs namespace alias above the using declarations. I spell out DirNotifier::DrainResult for Changed and Quiet instead of auto, so the constants read plainly. IsEmpty is still used in other tests in the file, so that using stays.

The test has to pin down that content rewrites, attribute changes, subdirectory creation and files inside subdirectories leave the root notifier Quiet. It should claim that only after an ordered later event has been observed. If the marker never signals, the test must fail on that EXPECT_TRUE. It must not pass because nothing was checked.